In the grid's masked-edit cell editor, two things go wrong. A column mask that says literals are not saved (e.g. "00/00/0000;0;_") still stores the separators with the digits. A stored cell text longer than the mask gets cut when the editor opens, and any edit then saves the truncated text. Stored values should follow the mask's literal setting, and longer texts should never be silently shortened.

Right now the editor sets the input mask from LineEditMaskOf(GetEditMask(DCol, ARow)) only for edMaskEditBtn, then reads back m_edit->text(). QLineEdit::text() keeps the mask's literals, so the "save literals" flag in the mask has no effect. The mask also takes the stored text as it fills, so a text longer than the mask's positions is cut, and the cut text is what gets stored once the user changes anything. To fix the first problem I keep the parsed LineEditMask in a member, m_mask, and when a mask is set I build the stored value from displayText() using a helper that walks the mask's positions. It drops blanks and keeps literals only when saveLiterals is set. For this, LineEditMaskOf has to record a per-position literal flag and the blank character. If the shown text does not match the number of positions, the helper falls back to removing blanks. The unit editor keeps its own path, which comes first.

For the second problem I check the text before setting the mask. If it is longer than the mask's positions, the editor opens with no mask at all, so the text is neither cut nor masked. I chose this over trimming or refusing to edit. Because m_mask is reset then, the plain text() path applies. Tests should pin down the round trip: digits typed under a mask without literals store as digits and reopen in their places. A longer text opens unmasked and keeps its full length. A text that fits gets the mask again.